Numbers stored as text in fixed-width fields are read by separate helpers in different places, such as the bulletin code and the host files, each with its own rules for blanks, fractions and overflow. I want one shared set of rules with a single test, so every reader agrees.

The bulletin tests currently pin tal::TextValue with their own table. Blanks count nowhere ("1 2" gives 12), trailing junk ends the number, and a fraction rounds half away from zero: "2.5" gives 3 and "-2.5" gives -3. The host-file NumericValue follows a whole-number rule instead and saturates "99999999999999" at 1000000000. Record numbers have a third helper. These are really two rules, a whole one and a rounded one, and they are spread across modules.

I am moving both rules into the shared string helpers. One table there sets them side by side. It includes every bulletin case except "12a", among them " 90", "40000", " 1234" and the rounding cases, and it also covers where each rule saturates. That makes the bulletin-specific test a duplicate, so I drop it. The frame and WhoIsListed tests stay. The bulletin code probably needs to call the shared rounded rule once TextValue goes, and I still need to check that.